The hash map keeps its own private helper for reserving vectors in huge pages. Other code with large, randomly accessed arrays has no such helper, such as the label propagation's sweep layout, vote scales, placement and stale flags. It therefore pays for TLB misses or has to copy the pattern. The reserve-then-advise step should live once, next to the existing huge-page advice, so that any large array in the project can get the same treatment.

Right now the map class has a private static `reserve_huge(std::vector<T>&, std::uint64_t)`. It reserves the array and then calls `advise_huge_pages` on `data()` for `capacity() * sizeof(T)` bytes. The map uses it for `buckets_` and `nodes_` when building from keys. The growth routine also uses it for `order`, `next_order`, `bucket_at`, `previous` and `newest`. The idea is sound, but it is locked inside the map, and the label propagation code wants it for its own arrays. I am moving it into the header that already defines `advise_huge_pages` as a free template, `reserve_huge_pages`, taking `std::size_t`. That header needs `<vector>`. Taking `std::size_t` rather than `std::uint64_t` means the map's call sites cast `buckets`, `n` and `final_buckets` themselves. That keeps the narrowing visible where the 64-bit counts come from, instead of hiding it in the helper.

The contract matters. The advice has to land before any element is written, because the pages are faulted in on first touch. So callers reserve first and then `assign`, `resize` or `push_back`, and never construct with a size. In the label code this means turning `std::vector<double> vote_scale(node_total)` and similar into reserve-then-fill. The `noexcept` advice is a no-op off Linux, so behaviour there stays the same. Tests should confirm that the built maps and propagated labels are unchanged, and that no reserved vector reallocates after the advice.